On Linux the main window's group of controls looks broken. The designed fonts are usually missing, so the Reset and "Obnovit (F5)" buttons and the "Intro při startu" check box get a substitute font and their captions get clipped. The Obnovit button is asked for a 5-pixel font that nobody can read. Under Fusion the group box's frame line is drawn across the controls just under its top edge. The intro picture is also loaded every time the window is built, even when no intro runs. The captions should be readable and should fit, the frame should sit through the middle of the group's caption, and a start without an intro should not load the picture.

Right now BuildLayout sets the window font from PixelFont with "MS Sans Serif" and "Microsoft Sans Serif" at 11 pixels and a SansSerif style hint. Linux rarely has either face, so the hint picks whatever sans face is closest, and that face is usually wider. The controls have fixed geometry, Button6 at 56 by 16 and Button3 at 71 by 16, so wider text overflows and gets cut off. Button3 also gets its own 5-pixel "MS Sans Serif". That only looked right on Windows because the face is a bitmap face whose smallest size is 11 pixels, so the caption was really shown at 11. Asking a scalable face for 5 pixels gives text that cannot be read. I'll drop that override and keep a comment saying why.

For the fonts, the first step is a better fallback. DejaVu Sans Condensed at the designed pixel size is about as wide as the designed face, so I'll add it to the family list and hold the list in one place. Not every machine has DejaVu, though. As a second step, a FitCaption helper in a new caption_fit header takes a control and the style sub-element that holds its text (SE_PushButtonContents or SE_CheckBoxContents) and shrinks the caption until it fits. It has to run after each control has its geometry, and it will probably need a look at how it measures the contents rect. I'd rather shrink per control than make the whole window smaller, because the designed size should win wherever it already fits.

For the frame, Fusion puts a group box's frame below the title, right through the buttons placed at y 15. The Windows style runs the frame through the middle of the title, which is how the layout was designed. I'll give only GroupBox3 a Windows style from QStyleFactory and parent it to the group box so it is freed with it. Child widgets don't inherit a style set with setStyle, so the controls inside keep the application's style. QStyleFactory can return null, so the code must handle that and keep the default style when it does.

The picture load moves out of BuildLayout into LoadGLTextures, which sets Image1's pixmap and then uploads it, so a start without an intro never loads it. That means the intro_picture, QImage and QPixmap includes go from this file. The GL file already changes to match.

For tests I'd check the following. Each of the three captions fits its contents rect at the geometry it was given. Button3's font is no longer a 5-pixel one. GroupBox3's style is not the application's style, while the child buttons still use the application's style. Image1 has no pixmap after construction and gets one once LoadGLTextures runs.